A shrink run holds more in memory than it needs to. The source's metadata parts stay resident while the candidate is written, re-read and verified. The replaced parts' new bytes also stay resident next to the re-read copy's parts, and planning takes no part in the held-bytes limit. Large workbooks can therefore exceed what the limit promises.

Separately, when the candidate's streamed members are checked against fresh streams of the source, nothing proves those streams still hold the bytes the strict read hashed. A source changed in between could go unnoticed, and the run should fail instead.

Today `Shrinker::run` opens the source into a const `SourceWorkbook` and keeps `workbook.metadata` alive to the end. It builds the plan, copies `plan.edits` into `edit_parts`, writes the candidate, re-reads it, and passes `edited.replaced` to `verify_candidate`. At the re-read, three sets of part bytes can sit in memory together: the source metadata, the replaced new bytes, and the copy's own parts. `options_.limits.held_bytes` is never consulted here, so planning can add more on top without any account.

Nothing needs the source metadata once `edit_parts` has produced the new bytes, so I clear `workbook.metadata` right after it. That makes `workbook` non-const. The proof of the replaced parts needs only each part's size and digest, not the bytes. I take those with `engine::planned_digests(edited.replaced)` after the candidate is written, then clear `edited.replaced` before the re-read. `verify_candidate` has to accept the planned digests in place of the replaced map.

`plan` also loses its const so `plan.edits` can be moved into `edit_parts` rather than copied. For planning, I create a `MemoryBudget` from `held_bytes`, count every metadata part's size against it, and pass a pointer to it in `PlanContext`. Transforms can then charge what they hold against the same limit.

Keeping the metadata and trimming elsewhere is not enough. The re-read is the peak, and nothing before it can drop the replaced bytes except by reducing them to digests. `measure_savings(workbook, copy, plan.touched)` still runs after the clear, so I need to check that it reads only `size` and `members` and not the metadata.

`streamed_checks` currently opens `archive.member_by_name(name)` and hands the raw stream to the check. I now also pass the members and build a map from name to the first `Member` of that name with `try_emplace`. That matches which member a by-name lookup would probably resolve when names repeat; I should confirm that against `member_by_name`.

Each check wraps the source stream in `opc::CheckedMemberStream` with the recorded member and the text "source changed while checking". It returns `checked.settle(check(checked, candidate))`, so a mismatch in size or digest wins over, or joins, the check's own verdict. A streamed name with no record fails with `ZipError::file_not_found()` rather than being checked against an unverified stream. Worksheet scanning in `scan_sheets` gets the same wrapping, so the scanned facts come from the hashed bytes.

Tests should cover several cases:
- A source member altered after the strict read but before the streamed checks fails the run with the new message.
- An unaltered run still proves the candidate, with replaced parts verified through digests alone.
- A streamed name missing from the members reports file not found.
- A duplicate member name is checked against its first record.
- A `held_bytes` limit smaller than the metadata makes planning fail rather than silently overrun.